The voice dictionary's exported calls catch every exception and return their failure value (0 or -1), but they leave the last-error text untouched. A caller that sees a failure caused by an exception gets either an empty message or one left over from an earlier call, and cannot tell what went wrong. The settings file's write path already records the exception's text. The user dictionary and secure-settings classes have the same silent catch. Every one of these noexcept entry points should still return its usual failure value, and should also leave a meaningful last-error message.

Every public noexcept method in CAppUserVoiceDic that returns an int has the same shape. The body sits inside a try, and a bare catch (...) returns 0, or -1 for the lookup calls FindIDPos, FindBlankSlot and AddSlot. Methods like AddUser and SetUserVoice clear m_lastError first and set it through Fail on ordinary failures. When an exception escapes, though, the message stays whatever it was at that moment: empty after the clear, or stale in SetVoiceDicPath and CreateVoiceDic, which never clear it. The same pattern appears in CAppUserDic and CSetupSecure. CIniFile::Modify is the one place that does better. It catches std::exception to copy e.what() and uses a fixed text for anything else.

Patching each catch block by hand would mean about twenty copies of the Modify handler, and they would drift apart. I'd rather write one small helper in a platform header, platform::Guarded(fallback, lastError, body). It runs the body, returns its result, and on an exception stores a description in lastError and returns the fallback. That handler probably mirrors what Modify already does. The text of a std::exception goes in when there is one, and a generic line otherwise. Assigning the message can itself throw, because it allocates, so the helper has to swallow that too. It sits behind noexcept signatures. CIniFile::ReadSections and ReadSection need something slightly different: on failure they clear the caller's output vector, and that is more than returning a value. A companion GuardedOr(body, onFailure) covers them without forcing a lastError argument where the old code had none.

Moving the bodies into lambdas brings some type traps. Every return in a lambda has to deduce to the same type. In this file each branch returns an int, either a literal, a Fail result, or FindSlot/FindFreeSlot/AppendSlot, so that works. The fallback's type has to match as well, which is why GetUserWholeInfo passes std::string() rather than a braced initializer. CIniFile::ReadString returns both defaultValue and CutAtCharacter's result, and I need to make sure those agree. The lambdas capture by reference, so the by-value parameters and the lock objects keep their current lifetimes. The FileLock is still released before the helper's handler runs.

The const methods FindIDPos, FindBlankSlot, VerifyUserInfo and GetUserWholeInfo will now write m_lastError on the exception path. That only compiles if the member is mutable or the helper takes it in a way that allows it. I still need to check that in each class header. Because AddUser, SetUserVoice and the others clear m_lastError as the first statement inside the body, a message set by the handler is never wiped afterwards.

While I'm in these files, I'll move the platform/AsciiCase.h include below the local includes and put the new header directly under the class's own header. I'll also reflow a few long conditions and parameter lists to match the formatter. These are layout changes only, and the logic around them stays the same, including the length-last ordering in SetUserVoice.

Tests should force an exception out of a body, for example through a write channel in CAppUserDic that throws, or through an allocation failure. They should check that the method still returns its old failure value (0, -1, an empty string, or the default value) and that the last-error text is now non-empty. For a std::exception, the text should carry what(). A test should also confirm that ReadSections leaves the output vector empty when it throws, and that normal success and failure paths produce the same messages as before.